Plaintext recovered or produced along several paths in the container code is not reliably wiped before its buffers are freed, notably the compressed copy, the packed output and inflated data. I want every such buffer cleared on every exit path, including errors, so that no plaintext lingers in freed memory.

In this chunked Open, the output buffer is guarded by a local struct, WipeUnlessKept. It holds a reference and a keep flag, and its destructor wipes the whole vector unless keep is set before returning. That pattern is wanted in other places too: PackWith for its compressed copy and output, payload Open for out.Data, and gzipInflateAtMost for the inflate buffer. Copying the struct into each site would be clumsy. A shared, non-copyable WipeGuard in the secret header, with a release() method, does the job once, and this file just switches to it.

Behaviour here stays the same. output is sized once from rest.size(), so wiping size() bytes covers the data, and on success release() comes after the tail is wiped and the buffer resized. For the other sites, any growth has to move into fresh storage after wiping the old one, because the guard only wipes size() bytes. A test should check that the early error returns still wipe and that success still returns the data untouched.